The launcher's install state and progress phase are carried around as free-form strings. A typo, such as "upateReady", compiles fine and silently sends the page a value it does not know. The states should be a closed set that the compiler checks, while the JSON the page receives stays exactly as it is today.

Right now CheckResult::state is a std::string, and only a comment lists the allowed values "ready", "install" and "updateReady". check() assigns those literals, and to_json copies the string straight out. LauncherStatus and ProgressEvent::phase work the same way. Nothing stops a misspelled value or one that doesn't belong. LauncherStatus, for example, must never be "updateReady", and nothing enforces that. I'll add an enum next to CheckResult in the update header, together with one to_string that produces the wire text. LauncherStatus can reuse that enum instead of inventing its own, so the two answers can't drift apart. I'll also give the state member an explicit default.

The switch in to_string covers every enumerator. I'll still put a fallback return after it so out-of-range values don't fall off the end. The JSON stays byte-identical: to_json will emit to_string(state). Then every assignment in check() and launcher_status() changes, and the tests that compare state against text need updating. The tests should pin down the exact wire text for each value and confirm that the key order of the serialized result doesn't change.